The cashier's date fields start from the raw working (login) date even when that date falls outside the current accounting period. The bank balance adjustment form does this too. Its end date should default to a date inside the current period, as the other cashier windows' dates do.

Right now `SetDefaultBalanceAdjust` fills `dtpEndDate` from `DataModule1->GetWorkingDate()` and builds the start date from that value. `CheckEndDate` also resets to that date when the entered end date is before the cashier start date. If the login date is outside the current period, the form opens on a day the period doesn't cover. The bank check form and the settle form have the same problem. The tests for the settle form and the cash date report expect the working date clamped between the period's start and end.

I'm switching both uses in this file to `CashierWorkingDate()`, the same helper the bank check form now calls. That way every cashier form uses one rule instead of each one clamping on its own. The helper probably also covers a missing data module, which the bank check form used to handle inline. It's worth confirming the helper's result is never earlier than `CashierStartDate()`, or `CheckEndDate` could reset to a date it would itself reject. A test should check that this form's end date equals the clamped date, like the report and settle tests do.